The main window has three problems. A window position saved on a display that is gone can restore off screen. An empty Recent Files submenu opens as a blank box. The About command should show the program's splash picture with an OK button instead of its current box. Each of these should behave sensibly.

Today RestoreGeometry either maximizes the window, applies the stored windowRect as it is, or falls back to a fixed 1000×720 size centred on screen. Nothing checks the stored rectangle against the displays that exist now, so a saved position at something like 6000,5000 leaves the window unreachable. I want to clamp the rectangle against the client areas of the current displays, set a minimum size, and apply the result. A window manager may also place a new window wherever it likes and ignore the early SetSize. To handle that, I keep the placed rectangle in m_pendingRect and apply it again from a one-shot wxEVT_SHOW handler, OnFirstShow, that unbinds itself. It skips a hide event, a maximized window and an empty rectangle.

For Recent Files, the submenu item returned by AppendSubMenu gets stored in m_recentItem. UpdateMenus then enables it only when the history is non-empty. ShowAbout overrides the base version and opens the splash screen in about mode. Tests should pin down three things: the off-screen rectangle lands on display 0, the empty submenu is disabled, and the About box shows in about mode with no gauge, OK as the default button, and a real picture.